The battle list shows only date, map, vehicle, result and a few figures. Players also want to see each battle's game mode and its length, and WN8 as a rating, so they can sort and compare battles by these. The table, its headers in Ukrainian and English, and the exported columns should all carry them.

This test file checks the localized UI. For each language it compares the table's first columns with a list of headers, and today that list stops at Date, Map, Vehicle and Result. The battle table is gaining Mode and Length right after Result, so the expected leading headers grow to six: "Режим" and "Тривалість" in Ukrainian, "Mode" and "Length" in English. WN8 is probably added further along, after the experience column, as the CSV header suggests, so it falls outside this check. I also reformat the newRow lines so the longer lists fit.

The model tests need updating too. The column count goes from 9 to 12. Mode sorts by its displayed name, not by its code. Length and WN8 sort as numbers, with an unknown value lowest. The CSV export writes the mode as its code, the length in seconds and WN8 rounded to a whole number, and leaves a missing value as an empty cell. The tests here should pin down the header order in both languages, so that a missing translation or a misplaced column fails.